The temporary Firebird root is set up only when a test asks for the embedded engine. A test that first reaches the Firebird client through a server of its own leaves the embedded engine on the system's lock folder. Every test process should use its own root and lock folder from the start, before any database call.

Today UseEmbeddedEngine does all its work in a function-local static lambda. The lambda creates a QTemporaryDir under the temp path, exports FIREBIRD_LOCK to a "lock" subfolder, and returns true. The function then checks that result with ASSERT_TRUE. The client reads these settings at its first call, so the setup works only if it runs before any database access. Because it is wrapped in a gtest assertion, it can only run inside a test body. The test main cannot call it before InitGoogleTest. A test that starts a private server first may therefore reach the client before the root exists.

I'll move the one-time preparation into a plain bool PrepareEmbeddedEngine that returns the static result. UseEmbeddedEngine stays as the assertion wrapper, so existing tests don't change. The static keeps the work idempotent, so calling it from main and again from tests prepares the root once. The header needs the declaration and a comment. The test main calls the new function right after installing the dialogs host. The server-restart log-in test then relies on it.